Every drawing call on the one screen rasterises straight into the canvas, even in runs that never look at the pixels, such as the replay tool without pictures and the logic tests. Backends also tell whether a frame changed by copying and comparing the whole pixel buffer every frame. Drawing should cost nothing until someone actually asks for the pixels. Deciding that a frame is unchanged should be cheap and should not touch pixels. The pixels a caller finally gets must be exactly what drawing each operation at once would have produced.

Today the screen is a function-local static Canvas, 800 by 600 to start, that openScreen replaces. clearFrame, drawSegment, drawSprite and drawLabel call canvasClear, canvasSegment, canvasSprite and canvasLabel straight away. screenPicture copies the whole pixel vector into a ScreenPicture so that a backend can compare it against the picture it showed last. So every frame pays for rasterising and for a full pixel copy, even when nobody wants the image.

I want the screen to be a small list rather than just a canvas. It holds the Canvas, the recorded picture, and a count of how many operations have already been rasterised, so newScreen builds it with an empty picture and zero. The drawing calls become recordClear, recordSegment, recordSprite and recordLabel. These capture everything the pixels depend on: colour, rotation, scale, the sprite pointer and the label text. screenCanvas calls drawPending, which rasterises only the operations not yet drawn and returns the canvas. screenPicture then just returns the operation list. The comparison can be kept sound by the rule in the header: a list that does not begin with a clear equals nothing, not even itself. I could have kept the pixel comparison and only hashed it, but that still needs rasterising, which is exactly the cost I want gone.

The state setters stay cheap and immediate. setClearColour, setDrawColour, setSpriteRotation and setSpriteScale still write to the canvas fields, now reached through screen().canvas. The header promises that the canvas's drawing state is always the current one, and recording reads that state at the moment of each call. A later state change therefore must not leak into an operation that was already recorded. This is why each operation carries its own copy of colour, rotation and scale.

There are some edge cases. After openScreen the contents are unknown to screenPicture until the next clear. A clear should probably drop the earlier operations, both the drawn and the pending ones, and reset the drawn count, so the list stays a few hundred bytes a frame. Pixels a caller writes into screenCanvas() by hand are not in the list, so comparing pictures cannot see them. A reference to the canvas kept across later drawing only sees that drawing on the next screenCanvas() call. The frame benchmark has to call screenCanvas inside the timed loop so it measures real drawing, and backends that compared pixel pictures need a look.

Tests should check three things. Lazily drawn pixels must match eager drawing for a mix of operations with state changes in between. Two frames with identical operations must compare equal, while one differing colour or text must not. A list without a leading clear must not equal itself. Tests should also cover interleaving, meaning a call to screenCanvas, more drawing, then another call.